Converting a source with more than two channels to WMA hands the WMA encoder a channel count it does not take. Such sources should be mixed down to stereo before encoding, so that the batch measures and reads back the same audio the encoder actually received.

Today the WMA format spec in RegisterWinMediaFormats sets an allowed excess through ExcessAllowed and a tag format, but it says nothing about channels. The batch's format stage therefore passes the source's channel count straight through unless the user picked one. The WMA encoder takes only mono or stereo, so a 5.1 source reaches it in a shape it cannot take. The format spec now has an EncoderChannels hook, handled like EncoderRate. The batch feeds it to the format stage, and ChangesFormat counts it, so the stage is inserted even when the user asked for no change. The stage still lets an explicit channel choice win.

For WMA the mapping is just std::min(Channels, 2u), which needs algorithm included. Mono stays mono, stereo stays stereo, and anything wider becomes two. I put the mixdown in the format stage rather than letting the encoder downmix internally, so the level measurement and the read-back see the audio that was encoded. MP3 gets the same treatment. A test should pin down three cases: a six-channel source converted to WMA comes out stereo, a mono source stays mono, and an explicit Channels setting still overrides the hook.